Frame taps such as the Signals tab and the recorder each decode and time frames on their own. The poll loop hands them the legacy received-table record plus a host tick. Remote and FD frames reach them only as raw "other" lines, and the recorder re-parses those and unwraps the adapter's time stamps itself. Every tap should instead get each drained frame once, already decoded, with one shared frame time (unwrapped adapter stamps, or the recording's time) and the host time. Taps should also be safe to attach or detach while a loader wait runs window events mid-tick.

Today the tick decodes each port line into the working T_CANMSG `work_` with DecodeLine. Anything flagged ExtNotAFrame goes to the console and to each tap's OtherLine, and that includes remote and FD frames. Frames the identifier filter drops go to FrameFilteredOut. Filed frames go to FrameFiled with the received-table row and `clock_.Now()`. The frame source path, used while no port is open, follows the same pattern on `work_`. So a tap wanting a real timeline has to rebuild one. The recorder does this: it keeps its own TimeUnwrap, reads `frame.Time` when time stamps are on, and runs DecodeRemoteLine over other lines to recover remote frames. Any second tap wanting the same thing would duplicate all of that and could drift from the recorder.

I'll make the loop the single place that decodes and times a frame. Port lines go through DecodeFrameLine into a CanFrame plus an optional stamp. Each frame gets `hostUs` from the host clock and `timeUs` from one TimeUnwrap the loop owns. The row the received table needs is then derived with FillRow inside FileFrame, so the table and console formatting keep working from `work_` as before. Remote and FD frames now decode as frames. They still go to the console when comMessages is on, since the table only holds classic data frames, and the taps hear of them through FrameSeen. FrameSeen replaces FilteredOut and covers every frame that files no row. The interface drops the Tick arguments, because the frame carries its own times. Because the timeline now lives in the loop, the recorder's unwrap and its reset in Start go. A RestartTime hook lets a new connection or run start the frame time again.

Stamp carry-over needs care. A line without a stamp keeps the stamp of the line before it, so I keep `stamp_` across lines. I reset it to 0 at the start of each tick, along with `frame_`, matching the old once-per-tick clear of `work_`. I also track whether any line in this tick actually carried a stamp. Until one does, the unwrapper gets no stamp and falls back to host time, rather than being fed a fake zero. For the source path the frame already has its recording time. So I derive the row stamp as milliseconds within the 60 s round, with floor division so negative times still land in range. Error frames from the source also go to FrameSeen instead of filing a row.

The second problem is tap changes mid-tick. The header says "never inside a tick", but a loader wait runs window events during the lock step. A panel opening or closing there would mutate `taps_` while the loop iterates it. Copying the vector per frame would tax the hot path that the header promises costs one empty-list test. So I mark the tick with `inTick_`. Removal during a tick nulls the slot, so the removed tap hears nothing more. Addition queues the tap in `tapsToAdd_`. A settle step after the drain erases the nulls and appends the queued taps without duplicates. Every tap loop then skips null entries. Removing a tap that is still queued must drop it from the queue too. The source-only early return needs the same bracketing as the port path.

Tap order stays the order of adding. A tap added during a tick joins after the existing ones. Re-adding a removed tap within the same tick is an edge I accept: it goes into the queue and rejoins once the tick settles.

The existing tap test should pin this down. Filed frames carry `hostUs` greater than 0. Their `timeUs` follows the adapter stamps: zero offset for the first two frames (the CAN2 line reuses the previous stamp) and 250 000 µs for the repeat. "x1230" and the bad-length line still reach OtherLine, and 0x456 reaches FrameSeen. The list source moves to CanFrame with millisecond times. I would also add tests for adding and removing a tap from inside a callback during a tick.